Choosing a bootload file whose size on record disagrees with what is read from it, such as a file that grows or shrinks mid-read or a /proc or sysfs file, should not load a wrong image. The user should get a warning and keep the previous image.

The loader probably trusts the length that stat reports and reads that many bytes. A file that changes during the read then yields a wrong image without any warning. A /proc file that reports 0 while holding more, or a sysfs attribute that reports 4096 while holding a few bytes, shows the same fault reliably. I want the read compared against the recorded size. On any mismatch it should show "Bootload file changed while it was read" under the caption "warning!" and leave the loaded image untouched. Failing quietly, or padding or truncating, is not acceptable.

The test first loads a 129-byte image. Then, for /proc/self/status and /sys/devices/system/cpu/online, it chooses each path and expects exactly that one dialog, with BinSize still 129. Neither path exists everywhere, so a path that fails stat is skipped. dialogs.Boxes is cleared before each pass so one pass's dialogs do not count in the next. Separately, I am moving AsOrdinaryUser into a shared support header so that tests other than the port-handle ones can drop to an ordinary user too.